The PostgreSQL connection only accepts statements as plain text. Callers that build a SentenciaSql, a template with its values kept apart, cannot pass it straight in. They have to flatten it to text, and the connection then parses it again to find the values it will bind. The connection should accept a SentenciaSql for queries, executions and batched existence checks, and behave exactly as it does for the same statement given as text. That includes distinct without an order, case-insensitive code comparisons and the nomenclator word search. Sql() must still return readable text for messages.

Today every path in this Gestor starts from a text. Correr takes a text, Preparar(string) picks out its values and parametrises it, and the text's shape becomes the key of a prepared statement. CrearRs strips a leading "select distinct" when there is no "order by", so the rows can be deduplicated in first-seen order. HayFilas walks a vector of strings. A SentenciaSql already carries its template and typed values, so turning it into text only to parse it back is wasted work. It also throws away the value kinds the caller knew.

I will add an Sql(SentenciaSql) overload that stores the statement in m_sentencia and sets m_porSentencia. Sql() then builds the text lazily from TextoSql() and caches it with m_textoAlDia, since that text is only needed for messages. Correr will no longer take a string. It runs whatever was set last, so CrearRs, Enviar and Ejecutar stop passing m_sql. The distinct handling has to move into Correr: with a statement, the shape is decided in Preparar, not in CrearRs. So DistintoSinOrden moves up to the first anonymous namespace. The text path records its result in m_distinto only for queries (encolable 0). The statement path keeps it per shape in Preparada and copies it to m_distinto each time a statement is prepared. CrearRs reads m_distinto after Correr returns.

Preparar(SentenciaSql) keys the cache on the template plus one letter per value kind: i for integer, r for real, t for text. The key starts with '\x02' so it cannot collide with keys built from texts. The kind matters because integers and reals are declared as int8 and float8, while texts go as type 0 and the server infers them. A new shape goes through the same dialect steps as text (TraducirSql, Corchetes, IndicePalabras, IgualdadSinMayusculas) and is then numbered. It shares kMaxPreparadas and "deallocate all" with the text path. If the server refuses to prepare it, the nombre stays empty and the statement runs from its own TextoSql, with distinct stripped the same way. Binding writes reals with "%.17g" so they round-trip exactly.

The dialect helpers only know quoted literals today, and a template holds hole marks instead. IndicePalabras must turn "ncm_texto match" followed by a text hole into ncm_coincide with that hole as its argument. IgualdadSinMayusculas must accept a text hole as the whole right operand of an equality, a single character with no quote to scan. Numerar must number kHuecoTexto and kHuecoNumero. Because a template may keep literal texts inline in single quotes, Numerar and FilaDeValores now skip over '' as well as "", so a '?' or parenthesis inside a literal is not taken for structure. For the text path this is probably harmless, since its values were already lifted out, but it needs a look. I also expose a static Renderizar that gives the server form of a template for callers that want to see it.

HayFilas gets a SentenciaSql overload. I would rather not copy the existence batching, so both overloads forward to a member template Existen that calls the matching Preparar. The existing loop body already works with whatever Preparar returns.

Tests should check several things. A text value compared to a code matches regardless of case. A word search through a hole finds the same rows as the text form. "select distinct" without an order keeps the first row and drops repeats. The same template with an integer and then a text value prepares two separate statements. A '?' inside a quoted literal of a template is not numbered. Sql() returns the full text after a statement is set. A shape the server refuses still runs. Batched existence checks give the same answers for statements as for texts.